The fuzz harness still lets a first packet (sequence 0) announce totals approaching 16 MiB. A script only ever delivers a few megabytes, so each such huge allocation, poisoned by the sanitizer, costs more than the whole run of the loop and slows fuzzing. Announced totals should stay below 64 KiB.

In `build`, each packet copies `len` bytes from the input. For a first packet (`pkt.seq == 0`) of at least 24 bytes, byte 23 is zeroed. Going by the comment, that byte is probably the top byte of a little-endian 32-bit announced total at offsets 20–23, so the total stays below 16 MiB. That bound is still far too high. A script can deliver at most a few megabytes, so most of such an allocation is never filled. The sanitizer still poisons the whole buffer, and that cost is larger than the loop's actual work.

I'll also zero byte 22, which lowers the bound to 64 KiB. The `len >= 24` guard already covers index 22, so no new bounds check is needed. Other options would be to clamp the value with a modulo or to throw away inputs that announce too much. Zeroing fixed bytes keeps the input-to-script mapping deterministic and cheap, and it leaves the low bytes free for the fuzzer to vary. The comment needs to be updated to match. A test should check that a seq-0 packet whose announced total is all 0xFF bytes comes out below 64 KiB, and that packets with `seq` set or shorter than 24 bytes are not touched.